The data-entry forms for sender, recipient, birds and transfer can currently be maximised and resized by the user, even though their layout is built around a fixed set of fields. The search buttons beside some fields rely on the desktop's icon theme, so they can appear blank. Ctrl+A in a text field does not reliably select all of its text. The forms should keep a fixed size, with no maximise button and no size grip. Search buttons should always show a magnifier. Ctrl+A should select the field's whole contents so the user can retype over it.

Each form is a FormularioKora, which is a dialog laid out with a grid of fields and a row of buttons. Nothing currently constrains its size. The default dialog flags bring in a maximise button on some platforms, and the size grip may be enabled. The main Menu window already asks for a fixed size, but its flag list lacks Qt::CustomizeWindowHint, so the window manager can still add its own hints. ConBotonBusqueda enables the search button but sets no picture. That leaves the button blank whenever the theme offers nothing. For Ctrl+A, TextKora probably either lets the window's shortcuts take the key or does not map it to selecting everything.

I'll fix the size through one helper that the FormularioKora constructor calls. It disables the size grip, sets explicit dialog flags with CustomizeWindowHint so only title, system menu and close remain, and applies SetFixedSize to the layout. That makes minimumSize equal maximumSize automatically, so I don't have to hard-code pixel sizes the way Menu does. The magnifier gets drawn once with QPainter and cached, so it does not depend on the theme. Ctrl+A becomes an event filter that accepts ShortcutOverride, so the window's shortcuts don't swallow the key. On KeyPress it selects from 0 to the text length. It gets installed both in anadirCampo and in the shared nuevoTexto helper.

The test should check all four forms for no maximise hint, no size grip and equal min/max size. It should check that search fields in the recipient, birds and transfer forms have a non-null button picture. It should type "Calle Mayor", press Ctrl+A, expect a selection starting at 0 with length 11, then type "Real" and confirm the text is replaced.